The test helpers carry a thin golden-file wrapper, MatchesGolden, that only prefixes a name with the report test-data directory before calling the general comparer. It hides where each expected file lives and duplicates an existing entry point. Golden-file tests should call the general comparison directly with the full path under REPORT_TEST_DATA, so there is one way to check golden output.

Today test::MatchesGolden, declared and defined next to EveryOperation in the shared test helpers, takes a bare file name and forwards to MatchesGoldenFile with REPORT_TEST_DATA "/" prepended. The writer golden test goes through this wrapper, and so do the page-converter hand-made-streams test and the puzzle-page round-trip test. The writer test file also keeps a small GoldenText helper that plays the recording into a TRecordingRender, builds the listing, then appends "played:", the play error and the played text. Only the loop in RecordingsAreListedAsTheGoldenFiles uses it.

I am removing the wrapper and its comment. Each call site will pass REPORT_TEST_DATA "/" plus the name to MatchesGoldenFile itself. Row.Golden is a C string, so I wrap it in std::string before concatenating. The string literals can join with the macro at compile time. Because GoldenText has a single caller, I will inline it into the loop and keep its one-line description as a comment on the TRecordingRender. The text it builds must stay the same: listing, "played:", error, newline, played text. Otherwise the golden files stop matching. The update behaviour and the .actual file come from MatchesGoldenFile, so they probably stay as they are, but that is worth checking. The existing golden tests are the check here: every-operation.txt, every-operation.ndr, hand-made-streams.txt and puzzle-page-played.txt should all still match with no rewrite. I also need to search for any other MatchesGolden caller before removing the declaration.